When the user's own decoder folder holds something of the decoder's name that cannot be the decoder (a link to nothing, a folder, a device), the application does not say so. It quietly falls back to the bundled decoder. It should tell the user what is wrong instead, in both the GUI and the command line. The user then knows their decoder is not the one being used.

Today SetupFolders calls CheckDecoder with the profile and DecoderPath, takes check.Decoder, and after that stops only when check.FromFolders is set and the program file is missing. A broken entry in folders.UserLib is probably skipped during the search in favour of the bundled decoder. That choice is silent. The user believes their own decoder runs when it does not. I don't want to make CheckDecoder refuse such entries itself, because its resolution order (command-line program, profile, folder) serves other callers. Instead I'm declaring a separate helper, UserDecoderProblem(UserLib), in this header beside SignalText. It returns the reason text when something of the decoder's name is there but is not a file, and empty when nothing is there or a regular file is. Both faces can then report it.

In the GUI the check applies only when check.FromFolders is set, so a profile's own program is not affected. The GUI stops with the problem text followed by "L'application va se terminer." The command line needs the same call, which still needs a look. Tests should cover a dangling symlink, a directory and a device, each giving a message. Absence and a regular file should give an empty string.